Several concurrency tests each hand-roll the same background-thread setup: an atomic running flag, a thread looping on processBlock with a 64-sample buffer, another thread doing state reads, then flag-clearing and joins. This is verbose and fragile. If a test bails out before the joins, an unjoined std::thread terminates the process. The tests should express background work briefly and always shut it down cleanly.

Today StateReadsDuringByteWritesAndBlocksShareNothingUnguarded declares a running atomic and spawns an audio thread that loops processBlock on a 2×64 buffer with an empty MidiBuffer. It also spawns a host thread looping stateOf. It writes 20000 voice bytes, then clears the flag and joins both. ProcessorTest's StateReadsOnAnotherThreadNeverMixTwoVoices duplicates the same plumbing. That shutdown relies on reaching the explicit joins. Any early exit leaves joinable threads behind, and their destructors call std::terminate.

I want an RAII helper that runs a step in a loop on its own thread and stops and joins in its destructor. It also needs an explicit stop() for tests that must halt the threads before asserting, as the voice-mixing test does before checking reads. A second helper should build the audio step, keeping the buffer alive via shared_ptr so the std::function stays copyable. In this test I scope both helpers in a block so they join before settle() and the live()[16] == 19998 expectation. The assertions must stay unchanged, so the test still pins down the final byte after concurrent blocks and reads.